The shared test fixture for the web window host API exposes protected members named `journal` and `factory` without the trailing underscore that its private member `manager_` already carries. Derived fixtures add their own members in the same unmarked style, so in a test body it is hard to tell fixture state from locals such as a `handler` variable. Fixture data members should follow one naming convention across all these test fixtures, with no change in behaviour.

Today the fixture's SetUp builds a `RecordingFactory` over `journal`, stores it in `factory` and installs it with `webwindow_hostapi::setBackEndFactory`, keeping the old one in `previous_`. TearDown drains any raised modality level through a `JournalHandler` over `journal`. `makeWindow` sets `factory->nextName`, and `backEnd` walks `factory->made`. So `previous_` and `manager_` carry the suffix while `journal` and `factory` do not. In derived tests this means `handler` can be either a fixture member, as in the facade test, or a local, as in the trace test, and the name gives no clue which.

I rename the two members to `journal_` and `factory_` and change every use inside this fixture. Adding accessor functions would be the other option, but tests mutate these objects directly (`journal_.clear()`, reading `factory_->lastFull`), so plain protected members with the suffix stay the simplest. The renamed members are protected and inherited, so each derived fixture and test that uses them has to change too: the facade, trace and modality tests, and probably others I still need to grep for. The transport test fixture is separate, but I rename its `journal`, `provider` and `root` in the same pass for consistency. Derived fixtures' own members, such as `handler`, `handlers` and `windows`, get the suffix as well.

This is a pure rename. No test logic or expected journal lines change, so what matters is that the whole suite still compiles and passes as before. A compile error will catch any use I miss.